The emulated V4L2 device's buffers have three problems. QUERYBUF reports a page-rounded length instead of the image size the application asked for. An application can shrink a buffer's shared memory and leave the launcher touching pages that no longer exist. Adding buffers to a pool that already has some can move the existing ones while the driver still holds pointers to them. Buffers should report the size that was asked for, keep a fixed memory size the application cannot change, and stay in place when more are added.

Today each FaceBuffer carries a single `length`: the requested size rounded up to a page. It serves both as the munmap length and as the `length` that Describe puts into the v4l2_buffer, so applications see the rounded figure rather than the image size. The memfd is made with plain MFD_CLOEXEC and truncated once. Nothing stops the application, which maps the same memfd, from truncating it again, and then the launcher's writes could fault. The buffers live in a `std::vector`, so a later Add that grows it can reallocate and move every FaceBuffer. The driver keeps pointers into those entries.

I'll split the field into `size`, a `uint32_t` taken straight from the request, and `mapLength`, the page-rounded figure used for ftruncate, mmap and munmap. Describe will then report `size`. Add's parameter becomes `uint32_t` to match. The memfd is created with MFD_ALLOW_SEALING and sealed against shrink, grow and further sealing right after ftruncate. For stable addresses I'll switch `buffers_` to a `std::deque`, because appending at the end leaves existing elements where they are. That is simpler than holding each buffer through a pointer, and indexing keeps working for At. The `All()` accessor's return type changes, so its callers probably need a look. The insert into the deque becomes a loop of push_back calls.

The allocate and release steps become small helpers so that a failure partway through a batch undoes cleanly. Release has to tolerate a null `data` and a negative fd. Tests should check that QUERYBUF's length equals the requested image size, and that a pointer to buffer 0 is unchanged after another REQBUFS or CREATE_BUFS adds buffers. It would also be good to check that the memfd's seals refuse an ftruncate.